When the exception unit initializes, it installs the message-box routine and its other hooks, but it never installs a default routine for composing the HTML report page. So the HTML page can't be produced unless something else sets it up. Initialization should wire in the standard HTML page composer, and the unit test should confirm it.

Today qelExceptInitialization runs only on the first entry, when gUnitCounter's post-decrement sees zero. It assigns ExceptionBoxRoutine to ShowExceptionBox, installs the exception-object hook, takes over from a predecessor and calls InitExceptUnit. HtmlPageRoutine is never given a default there. I'll assign it to ComposeHtmlPage in the same spot, next to the box routine, so both user-facing output routines come up together. The explicit static_cast to THtmlPageRoutine is probably needed because the function's signature or overloads don't match the pointer type on their own. That cast should be checked against the declaration in qelExceptHtml.h, which the initialization file now has to include.

On the test side, the existing "install once" test already checks RuntimeReportHandler and ExceptionBoxRoutine after entry. It should also check that HtmlPageRoutine equals the same cast of &ComposeHtmlPage, so the test needs to include qelExceptHtml.h as well. Whether the last-end teardown should reset HtmlPageRoutine still needs a look in DoneExceptUnit.